Some scales send a weight only when asked: a laboratory balance waits for a command such as "SI" plus CR LF, and some retail scales on Ethernet wait for a "W". Today the server only listens, so these scales stay silent and the weight reads as zero. Each scale needs a request it sends and an interval between requests, set in the [GERAL] section as ComandoLeitura_BL1/BL2 and IntervaloComando_BL1/BL2. The request should accept escapes such as \r, \n and \x02. Existing configuration files that have none of these keys must load and save unchanged, byte for byte.

At present CarregaConfiguracaoGeral and GravaConfiguracaoGeral handle the [GERAL] keys, and the scale readers only read what arrives on the serial or socket origin. I will add two keys per scale to ConfiguracaoGeral. ComandoLeitura_BLn defaults to empty, which means the reader never asks, so scales that stream today keep working as before. IntervaloComando_BLn defaults to 200. The existing tests already check that a file loads and saves byte for byte, so a new key must not appear just because the program knows about it. My rule is that a key is written only when its value differs from the default or when the key was already in the file. That rule has an effect I want: if a user sets a request and later clears it, the file keeps "ComandoLeitura_BL1=" as the user last wrote it. A key that is present keeps its place, and a key that is new goes at the end of the section.

The value stays in the file exactly as typed, with its backslashes. I decode it only when the reader is built in inicializaBasculas. Keeping the text undecoded in the config is simpler than storing bytes, because a save then writes back the same text. For unknown escapes such as \q, I keep the backslash and the letter as written instead of dropping them or failing. The interval has a floor of 20 ms, so that a value like 5 cannot flood the scale. I apply that floor in the reader, not in the file, so the stored 5 survives a save.

The test needs to pin several things. A pre-key file must save unchanged, and the loaded defaults must be an empty request and 200. Setting a request appends it, and clearing it keeps an empty key. Keys that are present, including one set to the default, stay where they stand, and no BL2 request key appears. On the reader side, the request must decode to the bytes \x02, W, CR, backslash, q, and the interval must be clamped to 20. BL2 must show an empty request and 200. The reader therefore needs read-only accessors for its request and interval, and the form needs accessors for its readers. The end-to-end polling belongs in the server tests.